Every benchmark and fixture that drives a DocWnd without a window declares its own copy of the same do-nothing ports: a quiet UI, a fixed or zero clock, empty settings, clipboard and shell. The copies are slowly drifting apart, and each one has to be edited whenever a port interface changes. This file should build its DocWnd from the shared headless setup the command-line tool already relies on, so that only one set of null ports needs maintaining.

Right now the Fixture here defines five local structs. QuietUi answers Ok to every message, returns no file from either dialog and ignores repaint, title, focus and wait calls. FixedClock always reports 1700000000. NoSettings returns the fallback for every read and drops writes, and NoClipboard and NoShell do nothing. Fixture holds one of each and wires them into DocWnd through a Ports aggregate. The benchmarks and the file-I/O bench carry the same boilerplate under different names, and it is the same null behaviour that the headless code in cli/headlessports.h provides.

My plan is to include cli/headlessports.h and have the Fixture hold a NoWindowUi, a FixedClock set to 1700000000, and a HeadlessController built from the two, with w as a reference to controller.w. I keep the clock value the same so anything timestamped in the fixture stays deterministic. Member order matters: ui and clock have to come before controller, and controller before the reference, so nothing is used before it exists. I also need to check whether NoWindowUi answers messages the way QuietUi did, with Ok. If it answers differently, confirmations inside the fixture could change and I would subclass it the way AgreeingUi does. A test should pin down that the fixture's output, such as the rendered image after fillDefaultCatalog, stays as it was.